When an atom label contains an embedded blank, the error message quotes the raw field with its leading blank, for example " C 1". The label should be quoted trimmed, as "C 1", so the message points at the offending inner blank and is not confused by column padding.

In the TheLabelNamesTheAtom test, an atom name field written as word(" C 1") currently expects the message "the name of atom 1 (O), \" C 1\", holds a blank". The quoted text keeps the leading padding, so it looks as if the leading space is the complaint. The real fault is the blank between C and 1. The expectation should quote the label with its surrounding blanks removed. The other cases, such as "H000000002", already quote the bare label. The code that builds this message, probably in the label parser, needs to trim before quoting. It should trim only the ends and keep the inner blank, because that blank is what the message reports.

The test pins the exact message for the padded case. The empty-name case stays "is empty", and the touching-text case keeps its quoted label unchanged. I also need to check that trimming cannot turn an all-blank field into a "holds a blank" report when it should give the empty-name message.